The salary screen still sets its label fonts with hand-picked point sizes and weights. The empty-state note uses 13.5/500 and the month title uses 16/800. These numbers drift from the rest of the app. The salary screen's text should follow the same shared type scale as the other screens, so sizes stay consistent and can be tuned in one place.

Right now SalaryView::build creates the "No staff for this month" label with ui::label at 13.5 and weight 500. SalaryScreen's constructor creates m_monthLabel at 16 and weight 800. Other screens are moving to named text roles in theme::Text, for example Body, BodyStrong, Section, Detail and Item, and ui::label takes a role in place of the size/weight pair. Those raw numbers are the last thing here tying this screen to ad-hoc typography.

The mapping should follow what the other call sites do. In TotalsPanel, 13.5/500 becomes Body and 16/800 becomes Section, so the empty text takes Body and the month label takes Section. Colours and object names stay the same. The alignment and word wrap on both labels stay untouched too.

If the number-taking ui::label overload goes away, any other salary call sites will need the same treatment, so I should grep for them. A test should check that emptyText and monthLabel come out with the size and weight of the Body and Section roles.